The single-target helper `way_point` creates a default `WayPointEx` and then sets velocity, acceleration, radius, move type, joint flag and command id one at a time. That makes its defaults hard to scan. It should state them in one place, with the same resulting waypoint.

Right now `way_point` default-constructs a `WayPointEx`, copies the given values into either `joint` or `pose` depending on `joint`, and then sets each default field separately: velocity 25, acceleration 100, radius 5, move_type 0 for joint and 1 for Cartesian, use_joint, and cmd_id "0". Nothing is broken. The point is readability, since the defaults are spread over several statements after the conditional copy.

I'll switch to designated initializers, so everything that doesn't depend on the branch sits in one braced block. The conditional assignment to `joint` or `pose` stays a separate statement, because it picks which member to fill. Two things need checking. Designated initializers need C++20, and the member order in `WayPointEx` has to match the order I list them in: velocity, acceleration, radius, move_type, use_joint, cmd_id. `move_type` is probably a `std::uint8_t`, so the ternary needs an explicit cast to avoid a narrowing error inside braces. A test should confirm that joint and Cartesian calls produce the same field values as before.